In the speaker form for the live finish monitor, the list of chosen speaker control points is held in a member simply called Points. At its use sites, such as the split-column setup, the pass handling and the sort calls, nothing shows that this is per-form state. It reads like a type or a global, and it is easy to mix up with the free function that loads the controls. Please rename it so it is clearly a member of the form. Behaviour must stay exactly the same, and the tests that reach into the form must keep compiling.

The form keeps a container named Points. LoadSpeakerControls clears it and then fills it from ::LoadSpeakerControls using the database, KatNr and Stage, and a DatabaseError goes to the status text. SetupSplitColumns uses it to decide which of the MaxSpeakerControls split columns to show and what to call them. CellText bounds-checks column indices against its size. Pass hands it to SpeakerPass, and ApplySortOrder gets its size at three call sites: Pass, fld_ZielMonIndexChange and miSelectControlsClick. The name has a capital letter and no prefix, so inside member functions it looks like a type or a file-scope object. The member function LoadSpeakerControls also calls a free function with the same name, which makes the code there harder to read.

I am renaming the member to m_points. That marks it as per-instance state without changing what it holds. I considered a longer descriptive name like SpeakerPoints. The m_ prefix is shorter, though, and it tells the reader at once that this is a member, which is exactly what is confusing now. I am not touching the other members like RunningDB, KatNr or Source in this step. That keeps the change small and easy to review, even though it leaves the naming mixed for now.

This is a pure rename, so every read and write has to switch over together. That covers the clear and assignment in LoadSpeakerControls, the size and index use in SetupSplitColumns (where shown needs k within the size and a positive CodeNr), the bounds check in CellText, and the SpeakerPass and ApplySortOrder calls. The declaration in the class header has to change too. The test fixture pulls the member into public scope with a using-declaration, so that line must be renamed, and so must the assertion that checks its size after the control selection dialog. I should also search the project for any other use of the old name, for example other forms or helpers that reach into this class. No conditions, bounds or call arguments change, so the column visibility, header titles and sort behaviour should be identical.

No new test is needed. The existing LiveWindows test that picks controls, expects five points, checks that column ColP1 + 4 is visible and reads the first header as "31 Brücke" already covers the renamed member through the fixture's using-declaration. If it builds and passes unchanged apart from the name, that confirms the rename did not change which split columns appear or what they are called.